Computed string expressions in a script (concatenation, truncation, upper/lower case) keep the texts they produce after the script has finished. That memory stays charged for as long as the script tree lives, so a script that ran once and ended still holds whatever its string nodes last built. We want these texts released once no execution of the script is alive: at the end of a run, or at the end of a statement run on its own that leaves no execution behind. An execution that is still running or suspended must keep reading valid texts.

Today each string expression's Run assigns its result into m_String and records the charge in m_StringCharge, and the value simply stays in the node afterwards. Nothing at the root of the tree knows which nodes hold texts, so nothing can release them. The string nodes now call HoldTexts once their text is assigned. I expect that to reach the root main block through the overrides ListTexts, ForgetTexts and TextsMayGoBack. Here I implement the root side. It keeps a vector m_TextNodes. ListTexts appends the node, stores this as the node's m_TextRoot, and sets m_TextEntry to the one-based position, so zero can mean "not listed". ForgetTexts nulls that slot, which covers a node destroyed before the root.

The release point is TextsMayGoBack. It does nothing while GetCallFrameCount() is nonzero or m_RunDepth is nonzero, because a live or suspended execution may still read those strings. Otherwise it swaps the vector out first, so the list starts clean if a node re-lists during GiveTextsBack. It then clears each node's link and calls GiveTextsBack. I call it from RunActivated on the path that has just decremented m_RunDepth, cleared s_Suspended and run handBack. I pick this over freeing per node after its consumer reads the value, because the root is the only place that knows whether any execution is still alive.

In the destructor I just detach the nodes that are still listed and clear the list. Each node keeps its texts and frees them itself when it goes, so nothing dangles. Tests should check that texts are released after a completed run, kept while an execution is suspended or a nested run is still going, that a destroyed node leaves a harmless null, and that destroying the root with listed nodes leaves them detached.